The action buttons on the Tracks page (Add, Rename, Delete, Copy, Save, Import) always show English captions, even when the application runs in another language. Other text on the same page, such as the "Track" label, already follows the active language. These button captions should be picked up by the translation tooling and shown translated, so the page reads in one consistent language for non-English users.

In TracksPage::BuildPage a local makeButton lambda takes the caption, an object name and a member-function slot, builds a QPushButton and connects clicked to the slot. The six captions are passed as bare string literals. Nearby, the "Track" label goes through Tr(), so translation is expected on this page. The literals are probably never extracted into the translation catalogue, because the extractor only sees strings wrapped in a recognised marker. Whether they get translated at display time depends on how makeButton uses its caption, and I still need to check that its body runs the text through Tr().

I mark each literal with PW_TR_NOOP rather than wrapping it in Tr() at each call site. That keeps the lambda's signature, and it assumes the lambda translates once inside; otherwise calling Tr() here as well would translate twice. I need to confirm PW_TR_NOOP is the project's no-op marker that the extractor recognises, and that its context matches what Tr() looks up. The object names stay QStringLiteral and untranslated, since tests or styling probably find the buttons by those names. The translation source files probably need regenerating so the six new entries show up. A test should load a non-English catalogue and check each button's text, and check that the object names do not change.